When I insert a band in the report designer, it always lands at the end of its place on the page, whatever kind it is. A new group header or header ends up below the data band it is meant to head. A detail band or group footer ends up after everything else in the data area. Since bands print in the order of their Top, the report prints in the wrong order until I drag the band into place by hand. New bands should appear where they will actually print, and one undo should remove the insertion cleanly.

Right now `insertBand` works out a Top as the maximum of top + height + `captionHeight` over every band whose `kindRank` is less than or equal to the new band's rank. So every new band becomes the last of its place. That works for the title, the page header, the summary and the page footer. It is wrong inside the data area, where MasterData, headers, group headers, detail bands and group footers all share one rank. Their order comes only from their Tops, so "append at the end" gives a group header that prints below its master.

What I want is a successor band inside the data area that the new band slips in front of. I collect the bands of the same rank from `m_layout.bands()`, which is in shown order. A GroupHeader goes before the first MasterData, which makes it the innermost group header. A Header goes before the first GroupHeader or MasterData, so it stays above the groups. DetailData, SubdetailData and GroupFooter go right after the last data band (master, detail or subdetail), ahead of any outer footers, but only if something follows it. Otherwise I fall back to appending. Every other kind keeps the old append logic. When there is a successor, the new band takes its Top, and every band with a Top at or below that point moves down by the new height plus `captionHeight`. That keeps Tops strictly ordered and leaves room for the caption. I considered renumbering every Top in the area. Shifting only what lies below is smaller and matches how band resizing already moves the bands beneath.

The shift and the insertion must undo together. So I wrap `pushGeometry(shifts, ...)` and the `InsertComponentCommand` in an undo macro named "Insert <kind>", the text the single command used to carry. I pull the height out into a local first, because the shift needs it before `setBounds`. The shift list may be empty when I append; I expect `pushGeometry` to cope with that, but it still needs a look.

The test starts from the default PageHeader1/MasterData/Summary layout and adds an outer group header and its footer. It then inserts each kind and checks the shown order: a group header between Outer and MasterData, a header above Outer, detail and group footer between MasterData and OuterFooter, the report title first and the page footer last. The test also sorts the page's bands by stored Top and checks that the data-area order matches the shown one, since the engine orders by Top.